When a new form window is created, it opens at exactly the same spot as a window already shown there and covers it completely, so the user cannot tell that two windows exist. New windows should step down and right past such windows while staying inside the client area.

Today NewForm takes the window's default position, shifts it past the inspector when that is visible, and shows it. Nothing checks whether another shown window already stands at the same place, so successive new forms land on top of each other. The header already has DesignerWindowRect and InsideClientArea, which work from what MainGeometry knows of the main window. That is enough to cascade in the core rather than leaving it to the Qt MDI layer, which would not know the core's positions. I will declare CascadeWindow next to those helpers, with a fixed step as a constant.

The rule is to step while some other visible window in state_.windows has exactly the same rect. Hidden windows and the window itself must not count. The loop stops, and the window stays where it is, when the next step would leave the client area below the dock. The call in NewForm comes after ShowWindow and before Activate. Tests should cover these cases: a new form over an existing one moves by exactly one step; a chain of windows moves it several steps; a hidden window at the spot leaves it in place; and near the client edge it does not move past the edge.